On a machine with more than one monitor, the splash screen fills only the primary monitor. The other monitors stay uncovered, so the desktop and other windows remain visible and reachable next to it. The splash should cover every monitor and stay above other windows while it shows. The picture and the "click to start" text should stay on the primary monitor, scaled to that monitor alone, with the other monitors left black. If a monitor is plugged in while the splash is up, the splash should soon cover that monitor too.

Right now the constructor sets the window to the primary screen's geometry from QGuiApplication::primaryScreen() and then asks for Qt::WindowFullScreen. The window system confines a full-screen window to one monitor, so the splash can never cover more than that monitor. LoadPicture decodes and scales the JPEG for frameGeometry().size(). resizeEvent compares that same size with LoadedFor. PaintPlainScreen centres its text in rect(). Everything assumes the window and the primary monitor are the same rectangle, and on more than one monitor they won't be.

My fix is to size the window to VirtualDesktop() and drop the full-screen state. The base form now centres each showing on the primary monitor, so I call SetCentredOnPrimary(false) to keep it from pulling this window back. The main secure form already covers the desktop this way, and the helpers in ui/Monitors.h let me drop QScreen here.

Once the window spans everything, the picture has to be placed inside it. I'm adding PictureArea(). It takes PrimaryMonitorRect(), translates it into window coordinates by subtracting geometry().topLeft(), and intersects it with rect(). Translating matters because a monitor left of or above the primary gives the window a negative origin, so the primary's part doesn't start at (0,0). If the intersection is empty, for example before the geometry settles or after the primary is unplugged, it falls back to the whole window so nothing breaks. LoadPicture decodes for that area's size, and SplashPaintRect stays in area-relative terms. I then offset Rect.Left and Rect.Top by the area's origin, so PaintRect() is in window coordinates. The plain screen text centres in PictureArea(). resizeEvent reloads only when the area size differs from LoadedFor, and LoadedFor now means "the picture area it was scaled for". Growing the window onto a new monitor therefore doesn't force a re-decode if the primary is unchanged. Whatever lies outside the area probably gets the existing black band colour, which gives the black other monitors.

Keeping the window above everything and across every monitor is the job of a DesktopCover member, constructed as Cover(*this, false). I'm not yet sure what the second argument means, so I need to check it against the header. The window should be prepared before the window system first maps it. I'll override setVisible, and only on a hidden-to-visible transition call Cover.PrepareBeforeMap() before TModalForm::setVisible. That override also sets TicksToCover to 1, so the first timer tick after mapping reasserts the cover.

I considered hooking screen-added signals for hot-plugged monitors. Instead I'm piggybacking on Timer1, which already drives the fade. While the window is visible, it calls Cover.Reassert() every kTicksPerCover (10) ticks, which probably re-reads the monitors and raises the window. That keeps one periodic path and matches how the main form calls Reassert after covering the desktop. The count only runs while isVisible(), so a hidden splash does no work.

Edge cases to pin down in tests are a primary monitor that isn't at the virtual desktop origin, where PictureArea() must be the primary rect offset into the window and PaintRect() must land inside it, and the empty-intersection fallback to the full window. I'd also test that a resize that leaves the picture area the same size doesn't reload the picture. It's also worth asserting that the splash no longer carries Qt::WindowFullScreen and that its geometry equals VirtualDesktop() once shown.